Saving the window's settings writes each value to the settings file separately. If one write fails partway through, the file is left holding a mix of old and new values. A save should reach disk whole or not at all. Until it finishes, reads through the same store should still return the values already written in that save.

Today every Write call on RegistryFileStore loads the file, changes one value and stores the whole file again. SaveSettings, SaveAfterConversion and WriteDefaultSettings each make a run of such writes. An exception in the middle leaves a half-written settings file, and every value costs a full rewrite. I want a grouping on the store interface: BeginUpdate and EndUpdate, with a scoped SettingsUpdate guard that drops the group unless Commit is called. While a group is open, Store keeps the file in memory as pending_ and Load answers from it, so reads see the group's own writes. EndUpdate writes to disk only on commit, and only at the outermost level, using a depth counter so that nesting works. A commit with no pending writes does nothing. The default interface methods are no-ops, so other stores probably still write straight through.

The three save routines each open a guard and commit at the end. The test has to pin down three things. Inside an open group the store returns the new value while the file bytes stay unchanged. Dropping the guard leaves both the disk and later reads on the old values. After a commit, a fresh store over the same path sees every grouped write.